The rule for when a motor-interface control's change check runs is written out in three places: the window's field entry, the plain view and the test's recording view. It says to skip an empty number or PWM box, otherwise report the field's validity. Because the copies can drift apart, tests may stop reflecting what the real controls do. I want this rule defined once, so that every caller shares it and the empty-box behaviour stays identical everywhere.

Right now MiFieldEntry::Check, MiPlainView::Check and the test's RecordingView::Check each do the same thing. They look up the field's kind with MI_Setting_Of, return early when a Number or Hex field's text is empty, and otherwise call Track_Field with MI_Field_Valid. The empty-box skip is what lets such a box keep its marks. Since it lives in three copies, the test view can drift from the controls it is meant to mimic.

I'll add one function in the rules unit next to MI_Field_Valid. It takes the field, the entries and the device and returns std::optional<bool>: no value means run nothing, and a bool is the validity. I'm not having it call Track_Field itself, because the callers reach the controller differently and the plain view also checks for a null controller. Both Check methods call it, and each drops its mi_settings include since only the new function needs it. The test view can derive from MiPlainView and push typing through Show_Entries. Tests should pin down that an empty Number or Hex box leaves its mark alone, while an empty text field of another kind, such as the user ID, still gets checked.